The idle console's wait for board data or a keypress is tied to POSIX file descriptors and poll. The D2XX backend and the simulator therefore cannot build or behave properly on Windows, where the operator's input is not a descriptor. Every backend should wait on the operator's input portably, so the console stays idle without spinning on every platform.

In the D2XX backend, drv_wait_readable first asks drv_get_status for the queue. It returns at once if that call fails, if bytes are queued, or if max_ms is 0. Otherwise it pauses about 1 ms: it polls other_fd when that is non-negative and falls back to nanosleep when it is not. That pulls in poll.h and ctime, and it assumes the keyboard is a descriptor. On Windows the console input is a handle, and neither call exists. I plan to widen the parameter to an intptr_t key_wait, meaning whatever term_wait_object gives back, with -1 for none. The platform detail then moves behind a shared wait_for_input helper. I prefer this to an #ifdef in each backend because the simulator's wait and its real-clock hook need the same abstraction, so the declarations of drv_wait_readable, board_wait, sim_line_wait and SimLineClock all change too. The tty backend stays POSIX-only and just casts key_wait to an int descriptor.

For D2XX I call wait_for_input(key_wait, 1) unconditionally, so the sentinel moves from "negative" to exactly -1. I still need to confirm that wait_for_input, given -1, sleeps for the timeout rather than returning at once. Otherwise the idle loop would spin. A test should pin down four things. The call returns immediately when bytes are queued or max_ms is 0. It passes an error status through from drv_get_status. It returns DRV_OK after roughly 1 ms when nothing arrives. It wakes early when the operator types.